At the end of a capture, the last figures decide what is cut or filled, even when they are just off. Figures that come late while every sample up to the end has come get padded with silence, and a single early set of figures gets sound left out. The end should be judged by the sound that actually came. Silence belongs only where the source stopped delivering, and sound is left out only where a distance ahead held steady. The wait for the end should also not return while a verdict on placement is still pending.

Today `settle()` takes no arguments. With an episode open, it takes the last figures, works out how far behind the source is, and goes on to make up silence or place late sound. It never asks whether the stream really lacks any sound up to the end. So late final figures produce silence for frames that came, and an ahead episode is treated like the rest. My plan is to pass in `taken` (stream position handed over) and `endFrames` (line end). If the episode is ahead, or `lineFrames(taken)` already reaches `endFrames`, I blame the figures, not the sound. In that case I judge only a `steadyDistance()` when ahead, reset the episode and return. With ahead episodes gone from the later path, the `sign > 0` part of the "delivered nothing since it fell behind" check probably becomes redundant, so I drop it.

Callers must supply the arguments. `PulseCapture::settle` passes `framesTaken_`, and `lastFrame_` when one is set, otherwise infinity. The test harness passes infinity. `waitForEnd` should also keep waiting while `isWaiting()` holds, tracked in a new atomic reset at `start`. The tests should cover three cases. Late figures with every sample present give no silence. One early set of figures leaves nothing out. A stall gives silence matching the missing part. In every case `placedUpTo` stays at max.